Making sheets can destroy the customer's own photos. When the photo folder is the output folder (directly, through a link, or as this second's stamped folder), the clean-up before a run deletes listed photos and link files, and a page can overwrite a listed photo that shares its name. A run that places no photo still creates folders, empties old sheets and reports success. Web exhibition output overwrites same-named photos from different folders or file types. Listed photos and links must survive. An empty run must change nothing and say "出力する写真がありません。" / "There are no photos to output.". Every web photo needs its own file.

Today `deleteOldFiles` takes every photo-kind file that `ListPhotos` finds directly in the output folder and calls `QFile::remove` on it. It does not check where that folder came from or what each entry is. If the operator points the photo list at the output folder, or at a link to it, the photos being read get deleted. Link entries such as an `out.jpg` pointing outside are removed too. A folder reached through a link is emptied as though it were ours. Writing pages has the same blind spot: a listed photo called `page0001.jpg` is silently replaced by the rendered page.

For the clean-up I want two rules. First, if the folder itself is a symlink, it is written to but never emptied. Second, inside the folder, only regular files that are not links and not listed photos get removed. To know what "listed" means, the job needs the same photo paths the renderer uses. So I'll move the row-taking loop from `PageRenderer::prepare` into a shared helper that both `SheetJob::press` and the renderer call. A guard object built from those paths answers whether a path is one of them. It probably needs to compare resolved locations, because the test lists photos through a link while the output path uses the real folder. The same guard goes to the renderer. Before writing a page or a web thumbnail, the renderer fails with "ページを書き込めませんでした。" plus the target and a note if the target is a listed photo. An existing page kept under `keepExisting` is not treated as a collision. I'd rather refuse and stop than rename the page, because page names are what continuation and the operator rely on.

The empty-run case currently goes all the way through. The old test shows that an end row of -1 returns 1, writes nothing and leaves no continuation pending, after the folder has been made and old files removed. I'll work out the first placeable photo before `mkpath`, using the start row against the listed count and the parsed end row. If there is none, the job posts the no-photos message, clears `busy_` and returns -1. Edge cases to cover are an empty list, an end row of 0 or -1, a start row after the end row, and every listed file missing from disk. Each has to leave an existing old page untouched and must not create `save` when it is absent.

Web names are currently `completeBaseName() + ".jpg"`, so a/IMG.jpg, a/IMG.png and b/IMG.jpg all become one file. I'll number repeats in list order as `_2`, `_3` and so on. Names are compared case-insensitively, because shop file systems often are, so a listed img_2.png that meets an already-taken IMG_2.jpg becomes img_2_2.jpg. The set of taken names lives on `SheetJob`. That way a continuing press does not reuse a name. The set is cleared in `resetContinuation` and when a fresh run picks its output folder.

This affects other tests too. `PreconditionsAndUnmakeableFolder` now needs one photo, or the new early return would hide the folder failure it checks for. The end-row -1 assertions move into the new empty-run test, with the new result. `AddPhotos` gains a folder to write into and a path to list from, so cases can use the output folder, the stamped folder or a link.

The tests should check the following. After each overlapping run, the listed photos, the new page and the link survive, and the link's target keeps its content. An old `old.PNG` is gone. The only message is the success message. A listed `page0001.jpg` comes back as `kRenderMemoryOrImage`, with the failure message and its bytes unchanged. Every empty case returns -1 with the Japanese no-photos message and ends with `busy()` false, and one more run checks the English message. The web folder ends with IMG.jpg, IMG_2.jpg, IMG_3.jpg and img_2_2.jpg.